Shielded calls on 32-bit Windows break in two ways. When a structured exception unwinds back into CallShielded, the caller can resume with corrupted values in its callee-saved registers. The shield's filter also takes GCC's own C++ exceptions, which use structured exceptions underneath, so a C++ throw inside a shielded call never reaches its catch. Both need fixing so shielded code behaves like ordinary code.

Today CallShielded builds a ShieldFrame, registers it, and calls through. When the filter fires, control jumps back into the function, and that jump restores only the stack and frame pointers. The compiler assumes ebx, esi and edi are still intact, but the faulting code may have changed them, so the caller sees garbage. Saving and restoring those registers by hand around the landing point would be fragile. Instead I put an empty asm statement that clobbers ebx, esi, edi and memory at the top of the function. The compiler then saves them in the prologue and restores them on every exit, including the one reached by the jump. CallCatching in the other file has the same landing, so it gets the same clobber.

edihal_ShieldFilter currently catches everything. GCC raises its C++ exceptions as structured exceptions with "GCC" in the low three bytes of the code and a kind byte from 0x20 to 0x22. The filter should return EXCEPTION_CONTINUE_SEARCH for exactly those codes, leave caught_here alone, and let the C++ catch run. I also mark the filter "used", because it is named only from the scope table and could otherwise be dropped. Tests should pin three things: a C++ throw inside a shielded call reaches its catch; an access violation is still caught with its code recorded; and values in the caller's registers survive a caught fault.